The crash test for renaming pages checks less than it should after a killed rename. Today it only asks whether every page and every note is there once, whole, under some name. It never checks that a page and its own note end up under the same name. It also reads the folder as the kill left it, not as it looks once the next rename has tidied up. I want the test to settle the leftovers first, then fail when a page and its note have come apart. Otherwise a page can silently lose its note.

Right now renameProblem goes through the folder and treats each kind of file in turn. For each .html it decodes the page and counts its whole version in pages, with 0 when the page is not whole. For each .%xt it does the same for the note in notes. Any other file that isn't hidden, apart from "started", is reported as left behind. Then it asks for each version to appear once among pages and once among notes, and for no version 0. Nothing ties the two together by name. So if a kill leaves page 3 as page(101).html and its note as page(102).%xt, the test passes. The user would still see the wrong note beside the page.

I'll keep two maps, pageBase and noteBase, from version to file name with the extension cut off. The page takes chopped(5) for ".html" and the note chopped(4) for ".%xt". Inside the loop over versions I compare the two bases and report "page %1 and its note are apart" with the full listing. The count check still runs first, so a version that appears twice has already been reported, and the base map holding only the last name doesn't matter.

A kill partway through a chain of moves can fairly leave files stranded under temporary names, and a later rename is expected to settle them. So before listing the folder I call restoreStrandedRenames(dir) from renameplan.h. That means the check judges what a user would see after recovery, not the raw half-done state. I still need to look at what restoreStrandedRenames treats as stranded. If it misreads the "started" marker or leaves dot-files behind, the left-behind check would go wrong. The new chain and going-round cases in the plan tests are the kind of runs this has to hold up under.